Importing a .tbs file through the Textbausteine editor into a collection that has never been saved merges the entries in memory, but the collection file does not reliably end up on disk. The school then loses the imported Bausteine on the next start. After a successful import, the collection's file should exist, including for a fresh collection whose folder may not exist yet.

In `editorImportsTbsFiles`, the fresh collection points at `neu/textbausteine.tbs`, which has never been written. The test runs the editor's `acImportTbs` action and checks only in-memory state: `HasCode` for the imported "neu1", the locally added "eigen" and the default "AV1", plus `CurrentLevel` and the summary message. Nothing checks that the import wrote anything to disk, so a collection can look complete and still vanish later. I need the import path to save the collection once the merge succeeds. For a never-saved collection that probably means creating the missing `neu` directory before writing, rather than quietly failing to save. I'd rather save inside the import itself than rely on the user saving from the editor afterwards, because the summary prompt already tells them the Bausteine were inserted.

The test should then assert `QFileInfo::exists(fresh.FileName())` right after the import, next to the existing `HasCode` checks. I'll also tidy the test. "eigen" is added once before the earlier prompt steps and again after the editor is constructed, and a comment claims that opening the editor reloads the file. Only the later `AddOrReplace` matters for the final assertions, so I'll drop the earlier one and the misleading comment. The expected summary text stays the same.